Renaming a report template to a blank name silently does nothing and reports success. Renaming or deleting a template that another workstation has already removed also reports success. Users need a clear refusal in each case: an empty-name message, and a "row gone" message when the template no longer exists. Otherwise they believe an edit took effect when it did not.

Today RenameTemplate looks up the row with findRow and returns an empty string when it is missing. It also returns empty for a blank trimmed name, and the callers treat that as success. DeleteTemplate runs its DELETE without looking at how many rows it touched, so a template that has already vanished still counts as deleted. I'll check the name first and return "The name can not be empty!". Then I'll switch both statements to execAffected and treat any count other than 1 as a failure. If findRow did find the row, the row count only dropped because the IsDefault guard in the WHERE clause blocked it, so I return the default-protection message. Otherwise I return the shared RowGoneMessage from core/mastertable.h, which the master-data and operator code also use. The rename statement itself also gets the COALESCE(IsDefault,0)=0 guard, so the shipped flag is checked again at write time.

The test file needs core/mastertable.h for RowGoneMessage. In defaultsAreProtected, the blank-name case now expects the message. After the delete, a second rename and a second delete of the same number should both return RowGoneMessage.